When a paste fails because the clipboard holds a malformed or foreign document, the error message gives only the parser's reason and the offset where it stopped. Users and maintainers cannot tell what the parser actually met there. The message should say what is wrong with the document, then what the parser met and where, so failures can be diagnosed.

Today, when the failure has no fixed localized reason, the notification message and the error's failureReason both take the shape "something (offset N)". The tests pin this with a regex, and the comment in the cases table describes it as the parser's reason plus the offset. That message names a position but not what sat there. So a truncated document, PNG bytes and other foreign data all look much the same. I want the parenthesis to carry what the parser met at that offset, such as a token or end of input, followed by "at offset N".

The code that builds the message lives elsewhere. It probably needs to report what it found, and that still needs a look. Here I update the expectation to ".+ \(.+ at offset [0-9]+\)" and reword the comment to match. The same regex changes in the clipboard test, so both paths stay in step. Cases with a fixed reason key, such as db_unspecified_error, keep the exact localized match. The tests also keep checking that nothing else changes: the error state and caption and, in the clipboard test, the undo state.